Loading and saving images depend on process-wide state: a scoped interaction for any prompts, and a remembered icon colour choice. Tests and callers cannot tell what a load might ask the user. Make every load take its interaction explicitly, so corpus tests stay silent by construction.

The metafile corpus test opens each file through LoadImageFile(path, target) and checks that the target takes the metafile's own width and height. That two-argument form probably falls back on whatever interaction is installed globally, in the way the icon save test used ScopedInteraction. That hides the dependency: a test that forgets to install one either prompts or relies on a default nobody chose. I am giving LoadImageFile a required interaction argument rather than keeping an overload with a default, because a default would recreate the same ambient behaviour.

In this file, the call gets a silent interaction from the shared test support header, which needs including here. Every other corpus and codec test that loads images needs the same update. The icon save path moves to SaveDisplayedImage with per-session SaveOptions in place of LastIconColors. The assertions stay as they are: the loaded size must still match Metafile's Width and Height.